The installer's splash window shows the "preparing" and "please wait" lines with garbled accented letters on any machine whose ANSI code page is not Central European. These strings hold Czech text encoded for code page 1250. They are currently drawn through the system's own code page, so Western or other locales show the wrong characters. The splash should display the Czech text correctly regardless of the system locale.

OnPaint currently draws s.preparingText and s.waitText with TextOutA. TextOutA interprets the bytes in the system's active ANSI code page. The strings are Czech and stored as code page 1250, so on a 1252 or other system the háčky and čárky come out as unrelated symbols. The fix is to convert each line explicitly from 1250 to UTF-16 with MultiByteToWideChar and draw it with TextOutW. Re-encoding the string tables is a larger change, and this conversion leaves the tables as they are and works on any locale. I'm putting it in a small helper because both lines, drawn with different fonts and alignments, need the same treatment.

Passing -1 as the source length makes the returned count include the terminator, so I draw length - 1 characters. The buffer holds 64 wide characters, which should fit these short lines. If the conversion fails, for example because a string is too long, it returns 0. In that case I fall back to the old TextOutA call so that something still appears. I should check that the string sources really are 1250. A test should confirm that a Czech string renders correctly under a non-1250 locale and that the fallback path still draws text.